When the editor window is open and another process, such as the command-line tool, changes the fleet in the shared working XML files, the window keeps showing its stale list. Its next change can also overwrite what the other process wrote. The window should notice such outside changes, redraw the selected-ships list, and build its later edits on the current file contents.

Today the window probably reads the working files once, when it starts or after its own actions, and keeps the fleet in memory. A write from outside is never picked up. The SelectedShips table stays as it was, and pressing an add button writes the in-memory fleet plus one ship, so the other process's ships are lost. The fix I have in mind is to watch the working XML for changes and reload the fleet and the table when it changes. I would rather not poll on a timer, and I don't want to reread on every button press either, because that would still leave the display stale. Editors often replace the file instead of rewriting it, so the watch may need re-adding after each change. The window's own writes will also trigger the watch, and the reload has to be harmless in that case.

The test starts the window with an empty fleet. It then adds a collier and a flagship through WorkingFiles, as another process would, and waits with QTRY_COMPARE_WITH_TIMEOUT for two rows, up to 10000 ms, since file notification is asynchronous. Next it adds a collier by button and checks that both the table and readFleet on disk hold three ships. That proves the window's own write builds on the reloaded state.